The command-line renderer only finds out that an output cannot be written after the whole render has run. A missing folder, a name that is a folder, a plot not ending in .png, a plot named like the audio output or input, or a read-only folder all fail late or not at all, and a plot can overwrite the audio. The impulse and plot-only modes check nothing. `--block` and `--rate` quietly accept fractions. Ctrl-C during a long write leaves a hidden temporary file. Bad names and values should stop the run up front, with a clear message.

Today the only guards sit in the input/output path: `isSameFile (inputFile, outputFile)` and a check that the output's parent is a directory. The `--impulse` branch takes its file from `fileFromArgument` and goes straight into `renderImpulse`. The plot-only branch calls `writePlot` directly. The only plot check is the .png extension test inside `writePlot`, which runs after the audio work. Nothing compares the plot against the output or the input. Nothing asks whether the target is itself a directory or whether the folder will take a new file. So a long render can finish and then throw its result away. Worse, a plot named like the output would replace the audio just written.

I will gather all of this into one pre-flight, `checkOutputs (o, output, input)`, and call it at the top of each of the three paths. The impulse path passes no input. The plot-only path passes neither an output nor an input. The function runs the same-file test against the input when there is one, checks the output, and then, if `plotFile` is set, checks the extension and checks the plot against the input and against the output. For the output I compare with both `==` and `isSameFile`. `isSameFile` probably only helps when both files already exist, and a fresh output does not exist yet, so a plain path comparison is needed as well. The .png test moves out of `writePlot` into this function.

A shared helper, `checkWritable`, tests three things in order: the parent folder exists, the target is not a folder, and a file can really be made there. I could read permission bits, but those miss read-only mounts, ACLs and quotas. The writers are moving to a `PartFile` temporary beside the target, so constructing one and letting it go tests exactly the operation the real write will do, and leaves nothing behind. It has to come after the same-file checks, which is why the order inside `checkOutputs` matters.

Ctrl-C is a separate gap. A stopped process never reaches the temporary file's cleanup, so a hidden part file stays in the user's folder. Calling `PartFile::removeOnInterrupt()` at the start of `main` covers every writer at once. The preset, plot and audio writers are changing over to `PartFile` as well, so this one handler reaches all of them.

For the numbers, `number` returns a double. `--block` casts it to int, so 256.7 silently becomes 256. `--rate` keeps the fraction even though a WAV header holds whole hertz. I will wrap `number` in `wholeNumber`, which compares the value with `std::floor` and fails with "is not a whole number" and code 2, like the other argument errors. That needs `<cmath>`. The existing range limits stay the same: 1 to 65536 for the block size and 8000 to 384000 for the rate.

Tests should pin down several failures, each of which must happen before any rendering and leave an existing output unchanged:
- `--rate 44100.5` and `--block 256.5` are rejected, while whole values still pass.
- An output in a missing folder fails.
- An output that names a folder fails.
- A plot without .png fails in the plot-only mode too.
- A plot equal to the output fails even when the output does not exist yet.
- A plot that is the input fails.
- An impulse into a read-only folder fails.

After a successful check, no temporary file should remain in the folder.